When the radio does not take a Stop from the Scan Band or Scan Memory window, the scan keeps running. The window then goes back to showing "not scanning", and the failure only turns up in the I/O log. On a line that drops frames, the band scanner can also lose the retune to the range edge every round, so it never comes back into the range. Its own reads can keep the front panel from ever showing a fresh reading. A Stop should hold until the radio takes it, and the window should show that it is still pending.

Today CBandScanner::Stop clears the timer and plotting flags. It then makes one pass through CSettingWrites: it writes the scan setting with StopScanning, writes "PMS" with DisablePms, and calls Report. If the radio misses either frame, nothing tries again. The scan memory dialog's StopScan is a single WriteOne of the scan setting. There is a second problem: the front panel's last poll was made before the stop, so it still says "scanning". OnStateTimer and OnScanning take that stale flag as the truth and put the windows back into the scanning state, or leave them there.

I want one stop object that both windows and the band scanner share. It keeps retrying until the radio takes the stop, reports whether a stop is pending, and signals when the stop is taken. The scanner takes an optional stop pointer. The band dialog passes its own, so both act on the same pending state. Without one, the scanner builds its own through a factory over the link and panel. I declare the owning unique_ptr before the reference so that it is already constructed when the reference is bound. Stop then just calls into it, probably with PMS-off included, since the local pmsSetting helper moves onto the stop type. A separate retry loop in each window would be the other path that the existing write-and-report style suggests, but it would let one window's pending stop go unseen by the other. It would also duplicate the logic for knowing when the panel's reading is newer than the stop.

That second point needs gating. OnStateTimer returns early, and OnScanning ignores the message, while the panel's data is older than the stop. When the stop is taken, the dialogs drop to "not scanning" at once (the band dialog through OnStopTaken) instead of waiting for the next poll. A leftover stop must not kill a scan started afterwards. Both PrepareAndStartRadio and the memory dialog's StartScan therefore forget any pending stop first. The dialogs' OnOK also treats a pending stop as "scanning", so pressing Stop again tries at once. Enter has to reach OnOK, because neither window has an OK button. The title comes from one StateCaption helper, so the pending suffix wins over "(Scanning)".

Two more issues hit the same flaky-line case. Plot sends a single SetFrequency to the opposite edge when a reading falls outside the range, and the start path does the same when the current frequency is outside the range. I'm routing both through a Retune that sends once more right away if the first send isn't acknowledged, which means using SetFrequency's result. Without that, a line that loses frames at the wrong rhythm loses the retune every round. The in-range test stays inclusive on both ends, the same as before. Separately, OnReadTimer now skips its own read while the panel is polling. A read in the middle of the panel's poll makes that poll restart, and the panel would show no fresh reading for as long as the scan runs.

Edge cases to check are these. A stop issued from one window is taken while the other window is open. A stop is still pending when the user starts a new scan. A stale scanning message arrives after the stop. The band dialog still shows progress text during a start, and a pending-state change overwrites it with the state caption, which is acceptable.

Tests should pin down several things. A stop whose first write fails stays pending and is retried until it succeeds, and then StopTaken fires. A pending stop is forgotten when a new scan starts. OnStateTimer and OnScanning ignore panel data older than the stop. Retune sends a second SetFrequency only when the first is unacknowledged. OnReadTimer does not read while the panel reports that it is polling.